The remote-control setup screen lays itself out for the full device screen. That breaks on an iPad, where the remote is presented as a sheet narrower than the screen. The title, sub-title, instructions and troubleshooting button are sized for the screen's width. The illustration is centred on the screen rather than on the sheet, so it sits off to one side. The setup screen should lay out against whatever bounds its own view actually has, so that everything stays centred in the sheet on an iPad and still looks right full screen on a phone.

Today loadSetupScene reads Screen::main().bounds() once and bakes every frame from it. The title sits at y 84, the sub-title at 120, the instructions button at 194 and the illustration at 280. All of them but the illustration are 20 points in from the left and 40 points narrower than the screen. The illustration is centred by taking (screen width − kIllustrationWidth) / 2. The troubleshooting button sits 100 points above the screen's bottom. That is correct when the view fills the screen. But the test for the pad presentation already shows the setup view controller's view frame equal to the presenting sheet's bounds, and those are smaller than the screen there. The frames never follow the view's real size, so the content is too wide and off-centre.

The root cause is that layout happens at load time against the screen instead of against the view. One option is to keep the load-time placement and feed it a different rectangle. At load time, though, the sheet's size isn't known yet. Another option is autoresizing masks, but the illustration keeps a fixed size and must stay centred, and I'd rather not rely on how the framework's autoresizing behaves here. The clean place is viewDidLayoutSubviews, which runs whenever the view's bounds settle or change. I'll move all the frame arithmetic there and key it off view()->bounds(). I'll keep the same offsets and sizes so the phone layout stays as it is.

For that, the controller needs to reach the title label. At the moment the title is a local inside loadSetupScene. I'll add a titleLabel_ member and pass it into loadSetupScene next to the other out-parameters. This means the header gets the member and an override declaration for viewDidLayoutSubviews, and addScene passes s.titleLabel_. loadSetupScene then only builds the views. The labels and the instructions button are made without frames, and the illustration comes from the nib at a zero origin with its intrinsic kIllustrationWidth × kIllustrationHeight size. The troubleshooting button loses its setFrame call. The Screen::main().bounds() call stays only as the root view's initial frame. I'll replace the layout comment above loadSetupScene with a short note that the controller places the views. The layout description moves to the new method.

There are edge cases. viewDidLayoutSubviews may run before the scene has wired up every member, or in tests that build the controller some other way, so each setFrame should be guarded by a null check. The bounds can also be tiny or empty during an early layout pass, and the width − 40 would then go negative, which is a nonsense frame. So I'll clamp the width with std::max against 0.0, which means adding <algorithm>. I won't clamp the illustration's x position. If the view is narrower than the illustration, a negative x still keeps it centred, and that's arguably right. I'll call the base ViewController::viewDidLayoutSubviews first, as the framework expects.

Because frames are now reapplied on every layout pass, rotation or resizing of the sheet keeps everything centred too. The vertical positions stay absolute from the top. Only the troubleshooting button tracks the bottom edge. That's unchanged behaviour and fine for now.

As a test, the existing pad-sheet case in the remote control screen tests is the natural home. After the sheet is shown, the illustration's centre x should equal the sheet view's bounds midX, compared with EXPECT_DOUBLE_EQ. That needs an rcImageView() accessor on the setup controller if one doesn't exist yet, so I'll check that. The check fails with screen-based layout on a pad, because the illustration would be centred on the screen, and it passes once layout follows the view's own bounds.